When a solid's solver takes a square root or a quotient of a bad value, the fault is not caught. The run carries on with garbage and shows it. Any such arithmetic fault should fail the run unless the solver has already refused the input.

Today the ball segment, layer and sector solvers take only the SolverInput. They call std::sqrt directly, and a free quotient helper for division. A negative radicand quietly yields NaN, and nothing ties that fault back to the run that produced it. My plan is for the dispatcher to create one arithmetic guard per run and hand it to the solver, so the SolidSolver pointer type gains a CheckedArithmetic& parameter. A global or thread-local guard would also work, but it hides the dependency. An explicit parameter makes each run's state obvious and keeps runs separate.

In this header, the three declarations get the extra parameter, matching the other solid headers and the new pointer type. Every solver in the catalogue has to change in lockstep, or the table won't compile. Each sqrt call outside the refusal text, and each quotient call inside, becomes m.root and m.quotient. Edge case: a solver that refuses after a marked fault should still refuse, not fail. A test should feed input whose radicand goes negative and expect a failed run rather than NaN output. A second test should check that a refusal still wins.